The real-window tests for the modeless windows have grown past what they need to prove. Besides the Settings window and Cancel during calibration, they also cover the About window's link (hand pointer, hotspot, shell call), check the progress bar's range and midway position, and save screenshots along the way. That makes the suite slower and more fragile for little gain. Keep only what the Win32 layer really adds: the windows' geometry against the model, check boxes ticked by real clicks, and Cancel clicked while the calibration runs. Update the file's header comment to match.

The file now defines a ModelessTest fixture over WindowTest. It holds a cls_corvane member and a Shown helper that pumps until the form in a slot is visible, waits 50 ms and returns the form. Two tests use it, one for Settings and one for About. The calibration test already uses WindowTest directly. Several spots also call Screenshot: for settings, settings_ticked, about and calibration_progress.

Once the About test goes, only the Settings test uses the fixture, so it no longer pays for itself. I'll put that test on WindowTest and give it a local cls_corvane. The pump sits inline on the slot from mdl_Support::Module().frmSettings. Inlining also fixes a weakness. Shown uses EXPECT_TRUE and then dereferences the slot anyway, so if the window never appears the test dereferences an empty pointer instead of stopping. With ASSERT_TRUE around PumpUntil, the test body returns cleanly at that point. The 50 ms settle stays, and so do the rest of the Settings checks: ExpectMatchesModel, the Verdana font and its height from TwipsPerPixel, the two real clicks flipping Notepad on and Format All Parens off, OK closing the window, and the store ending up with "0" and "1".

The About test goes as a whole: the cursor checks over lblHyperlink and lblCopyright, the ShellCalls assertions and the OK click. With it goes the include of windows/frm_about.h. The screenshots go too. They assert nothing, and capturing them only adds time and output files.

In the calibration test, the looked flag and its block at position 50 or above check the range 1 to 767, the exact position 50, the geometry and a screenshot. I'll drop the flag and the block. The geometry check still matters, so ExpectMatchesModel moves into the branch that fires once pbCalibration.Value() reaches 99. That branch runs once, because clicked is set first and the handler returns early afterwards. The progress window is still on screen there, since the synthetic click only sits in the queue until the calibration lets events through. I'll also set both INPUT entries to INPUT_MOUSE in a single assignment. That is purely tidying and changes no behaviour.

Other changes have to fit around this. The harness probably still defines Screenshot, ShellCalls, PointAt and maybe the icon helpers behind win32::UniqueBitmap. If nothing else uses them, they should go or at least stop triggering unused warnings, and that needs a look. The progress bar's range and midway value are no longer checked here, so I should confirm whether a model-level test still covers them before calling that loss acceptable. The header comment should drop its mention of the link, ShellExecute and the hand pointer.

The remaining Settings test should still pin down that the stored option shows as ticked and that real clicks at the left end of each box toggle them. It should also show that OK writes the settings as "0" and "1" and destroys the window. The calibration test should still show that the progress window matches its model while code 100 is being measured, and that a Cancel click queued at that moment stops the run.